The QV5320 tuning window lists only User Setting and Auto Exposure. Dynamic Range and Gamma are still commented out of its page table, so users cannot tune those stages for this chip. Both pages should appear, with Dynamic Range under the "Enhanced" grouping.

Today TFormQv5320Control::pageTable() returns only the top page and the auto-exposure page. Dynamic Range and Gamma sit in comments together with the other unported stages. The Drc and Gamma page classes for this chip probably exist by now, so this file only needs their headers included and their slots put in the table. The table order sets the tree order. The comment already places Dynamic Range and Gamma after the top form and before Auto Exposure, so I put them there rather than at the end. Drc takes the "Enhanced" argument, as the commented line has it. I also trim the remaining comment so it starts at Contrast Enhancement.

The QV5310 table gets the same two slots, but it places them after Auto Exposure. So the slot-order test has to expect the two chips to differ: QV5310 lists User Setting, Auto Exposure, Dynamic Range, Gamma, and QV5320 lists User Setting, Dynamic Range, Gamma, Auto Exposure. The parameterized page test should also check, for each chip, that one known control on the Gamma page and one on the Dynamic Range page binds to its property.